References created or edited through the reference editor are stored without their folded name key. Other parts of the application, such as the importer, now find a reference by comparing folded keys, so a reference saved from the editor can fail to match its own citation, and an import may create a duplicate. Every reference write should keep the key in step with the citation text, both for new references and for edits.

Right now storeNew inserts the ID, the Type and the twelve columns from fieldValues (kFieldColumns), and saveReferenceRecord updates those same columns by ReferenceID. Neither one touches NameKey. The importer's referenceId lookup now goes through nameCondition on REFERENCE, and its own insert fills NameKey with nameKeyOf(reference.citation). So a row written by this file is left with an empty or stale key, and the folded-key lookup can miss it. Renaming a reference in the editor would also leave the old key behind. The fix is to compute nameKeyOf from the Reference value in both writes. I take it from the already-built values list rather than reading r again, so the key always comes from exactly what is stored. In storeNew the citation sits at index 2, after id and type. In the update it is index 0, because fieldValues leads with Reference, matching the SET order.

I could instead derive the key in the database with a trigger or a computed column. But the other writers compute it in C++ with nameKeyOf, and the folding has to match nameCondition, so I stay with one helper. The insert gains a column and a fifteenth placeholder. In the update the key must come before referenceId to match "NameKey = ? WHERE ReferenceID = ?". A test should store a reference, rename it, and then check that a lookup by a differently cased or differently folded citation finds it while the old name no longer does.